The peer benchmark times only full redraws of a static scene. It cannot say how the chart does on what the simulation actually does each tick: move the current curve to the next temperature, move the dotted peak line with it, and repaint, all in the simulation's heaviest state. I want a step benchmark that puts QCustomPlot through the same temperature step the chart's step contender takes, with the data updated and then a full render. That way the step numbers compare like with like. When QCustomPlot is not built in, the step benchmark should quietly do without it, as the frame table does.

Today the QCustomPlot contender builds its scene once in the constructor. It adds the peak curve, every data curve with its caption, and the dotted peak line through AddCurve, which returns nothing. After that it only re-renders in Frame. The constructor keeps no handle on any graph. So the contender cannot change the current curve or the peak line after setup, and a step has nothing to work on. The chart side gets a step contender that advances the temperature with NextStepTemperature and rebuilds its display list through the composer. The QCustomPlot side has to do the equivalent work per frame, or the comparison flatters it.

I'll have AddCurve return the QCPGraph it creates. In the loop over S.Data, each curve's graph overwrites the same pointer, so it ends up holding the current curve, because the scene puts that one last. I also keep the peak line's graph, the starting temperature from S.Current, YLow and YHigh, and the point count. The count is the last curve's X size minus one, because PlanckCurve emits a leading start point on the axis plus Points samples.

A new Step method advances the temperature and computes the new curve with PlanckCurve. That function is now exported from the scene file instead of hidden in its anonymous namespace. Step sets the current graph's data, moves the peak line to the curve's LabelX spanning yLow to yHigh, then calls Frame for the full render. I pass the already-sorted flag on setData, the same as AddCurve does. Both the Planck curve and the two-point vertical line are non-decreasing in x, so skipping the sort is fair.

I could instead add a mode flag to TQcpContender. But a thin TQcpStepContender wrapper that forwards Frame to Step and Picture to the inner plot keeps the frame-table contender untouched. It also mirrors the separate chart step contender. MakeQcpStepContender is the factory, and the stub file needs a version returning nullptr so builds without QCustomPlot still link. The benchmark driver presumably treats nullptr as "absent" for this contender as it does for the plain one. That needs a check.

On edge cases, the temperature wraps from 5999 back to 5800, so long runs stay in the same range. The constructor's initial Frame renders the 5800 K scene, and the first Step moves to 5801 before rendering. Both sides go through the same NextStepTemperature, but the chart's step contender already takes one step in its constructor, so it stays one temperature ahead. Member order matters: points_, yLow_ and yHigh_ are initialised from S before plot_ and image_, in declaration order, so nothing reads uninitialised state. A test should check that after one step, QCustomPlot's current graph matches PlanckCurve at 5801 with the peak line at its LabelX. It should also check that the pictures of the two step contenders are plausibly comparable, and that the stub returns nullptr.